The benchmarks and test helpers still go through Qt's SQL module. They register named QSqlDatabase connections, run schema steps as lists of statements, and open the worker's read-only connection through the old connection helper. The rest of the notes code is moving to talking to SQLite directly through a notes database object. Once that happens, these harnesses would either keep a second database stack alive only for themselves or stop building. The search-panel benchmark should build its notebook and measure search over the same kind of connection the application now uses, and it should measure the same work as before.

The search-panel benchmark builds its notebook in a temporary directory. It adds a QSQLITE connection called "bench-make" and turns on WAL. It runs every statement of each parsed schema step, sets user_version after each step, and inserts kDays days of random text inside one transaction. It then catches up the lazily kept index when TNoteIndex::keptLazily says to, and removes the named connection. BM_SearchAlone opens a read-only connection named "bench-search" through NotesConnection::openReadOnly, builds TNoteSearch from that connection name, and closes it by name at the end. All of this depends on QSqlDatabase's named-connection registry, which the project is dropping.

In the other files that move with this one, schema steps now carry a single sql string instead of a statements list. There is also an execSql helper and an SqlStatement wrapper in notessql.h, and a NotesDatabase with an open(path, mode) call. So the notebook maker here should open a raw sqlite3 handle and run each step's whole sql through execSql. Because the steps are multi-statement scripts, the helper probably uses sqlite3_exec or something like it; I still need to check that. The insert becomes an SqlStatement with chained bind calls. SQLite parameters are 1-based, so the old indexes 0, 1, 2 become 1, 2, 3. Content is bound as a blob of UTF-8 bytes, as the QByteArray was before. ContentBak stays text and the date stays a yyyyMMdd string.

I could route notebook creation through NotesDatabase in read-write mode, but that would let the database object apply its own schema handling. The benchmark fixes the schema itself by writing user_version after each step, so a plain sqlite3 handle mirrors the old code most closely. It is also what the other fixture makers now do. For the search side, the worker's connection is what matters, so NotesDatabase in ReadOnly mode is the right choice. TNoteSearch then takes the database object instead of a connection name. The explicit close goes away because the object closes itself when it leaves scope.

A few edge cases need care. SqlStatement has to be finalized before commit and before sqlite3_close, or the close fails with a busy handle. For that reason I keep it in its own block and move commit, the index catch-up, and the close after that block. TNoteIndex's keptLazily check and its constructor must now accept a sqlite3 handle; that probably changed along with the index. The read-only open check keeps the existing truthiness: a truthy return means failure. That matches open returning an error value rather than a success bool, but I should confirm it against NotesDatabase::open. If I get it backwards, every run skips with "cannot open the notebook".

The includes change to match. notesconnection.h is replaced by notesdatabase.h, notessql.h is added along with sqlite3.h, and QSqlDatabase and QSqlQuery go away. The build target for this benchmark has to link sqlite3 instead of Qt Sql. The larger benchmark, the notebook maker tool, and the backup tests change alongside in the same style.

To check the result, the benchmark should still report days_found, and that count should stay what it was for the same seed, 7305. If the blob binding or the parameter indexes were wrong, the search would find fewer or no days. That count is the simplest sign that the notebook is built as before.